Today molv exits with status 0 even when it cannot start the server. This happens when the settings file is bad or missing, the command line is too long, or the executable is not found. It also happens when another molv already runs in the folder. Scripts and service managers cannot tell these failures from a clean run. Each such failure needs a distinct non-zero exit status so callers can react.

At the moment, every path that ends at the gate exits with 0 and the tests pin that down. These paths include the bad-settings reports, the refused long command line, the "Executeable not found" refusal and the settings path that is not a file. The one-per-folder check does the same. That behaviour is the problem. I want the start-up failures to share one "cannot start" status and the second-instance failure to have its own, so a caller can tell "nothing to run" from "already running". I'll name both values once in the shared test helpers as cannot_start_status and already_running_status, instead of repeating raw numbers in each test. Their actual values live in one place that still needs a look.

In this file the bad-settings, value-length and settings-not-a-file tests must expect cannot_start_status. Their transcripts stay unchanged, because only the status moves. The same swap is needed in the start-up, fault and terminal tests. Separately, the work on mistyped options, which now exit with 2, and the new --status command is covered in other tests. The tests should pin the exact status as well as the unchanged output, so that a regression back to 0 fails.